The scripted network peers in our tests each wait for the program or the test with their own hand-written sleep loop. These loops use different step sizes and cap counts. They should all give up at the same hang limit as the peer's socket reads, so a stuck program fails its test quickly and consistently instead of at an arbitrary moment.

In this test file, the peer threads wait on atomics like errorDone and done by polling every 10ms. One loop caps at 500 steps and the other at 1000, so the two waits give up at different points. Other test files do the same with their own step sizes. The start-and-deal tests even carry a private Until helper that sleeps 2ms up to 2000 times. None of these bounds is tied to the socket timeout, which now follows kHangMs. A peer could therefore stop waiting before its reads would, or long after.

The shared peer-socket header now provides a Peer_Until that takes a flag or a predicate and polls until the kHangMs deadline. I am replacing both loops here with a call to it, passing the same atomic each loop tested. The behaviour stays the same apart from the bound and the polling step. Keeping the loops and just changing their counts would leave everything duplicated and drifting again.

The remaining edge case is a flag that never gets set. The peer then simply proceeds at the limit, and the test's own assertions catch the failure. Nothing here needs new tests. The existing conversations should still pass as before.